In the level editor, turning the mouse wheel over the grid currently counts as a click and paints with the selected tool. An author who tries the wheel damages the level without meaning to. The wheel should zoom the camera instead, toward the cell under the pointer, staying within the zoom limits, and never edit the level.

Right now the editor's event loop hands every SDL_MOUSEBUTTONDOWN to evenementPeint. Since SDL 1.2 reports the wheel as SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN button presses, it returns true for them, so the tool gets applied. The rules test even records "molette" as painting. I'll make evenementPeint reject both wheel buttons, and I'll flip that test case and add one for wheel down. Then in the editor loop I'll catch the wheel before painting, but only when no dialog is open and no widget is hovered, so the GUI keeps its own scrolling.

For the zoom, I'll scale profondeurOeil by 0.85 or its inverse and clamp it between ProfondeurZoomMax and ProfondeurZoomMin. That way up and down undo each other. If choisirCase finds a cell under the pointer, I'll move the look-at centre toward the middle of that cell by the share of distance the eye came closer, so the pointed spot stays put. With no cell, only the depth changes. I need to call synchroniser first so the hit test uses the current camera. I'll log the depth and return so that nothing paints. The test should pin the exact depth and centre after one step, the depth-only case, and both clamps after many steps.